Several controls each keep their own small helper for "mark that we are updating from code, then undo it when done": a counter bump in the list and tree views, a flag saver in the memo, a depth counter in the bridge widget, a flag setter in the grid, a Qt rollback in the edit box, and a hand-set, hand-cleared flag in the edit's recasing path. They behave slightly differently and one is not exception-safe. I want one shared, well-defined scope helper used everywhere, so that re-entrancy guards behave the same in every control and a thrown exception never leaves a guard stuck on.

Today the list view file defines an anonymous-namespace CountScope that increments an int on construction and decrements it on destruction, and uses it around every Qt mutation it makes itself, so slots such as QtItemChanged can tell code-driven changes apart from user ones by checking fromCode_. The tree view file has an identical copy. The memo has FlagScope, which takes a bool, remembers its old value, sets it true and restores the old value. The bridge widget has DepthGuard, which is CountScope under another name, for eventDepth_. The grid has TFlagScope, which sets a bool true and then unconditionally sets it false. The edit box uses QScopedValueRollback<bool>, and TCustomEdit::TextChangedInBox sets recasing_ to true and back to false by hand.

The need is the duplication and the small differences between the copies. The grid's helper forces the flag to false rather than restoring it, which would be wrong if it ever nested, although UpdateScrollBars returns early when updatingBars_ is already set, so it cannot nest today. The recasing code is the real risk: if anything between the two assignments throws, recasing_ stays true and every later text change is silently ignored. A single RAII type fixes that by construction.

I'm adding TUpdateScope in platform/rtl/UpdateScope.h and making it handle both shapes the callers use. For an int& it increments on entry and decrements on exit, which keeps the nesting behaviour the list and tree views rely on, for instance when ApplyItem runs inside an already-scoped Insert. For a bool& it saves the old value, sets it true and restores the saved value, matching the memo's semantics. Restoring instead of clearing is the safer choice for nested use and gives the same result in the grid because of its early return. I'd rather have one type with two constructors, or a small template over the two cases, than keep separate counter and flag helpers. The point is that callers shouldn't need to choose. It should be non-copyable, like the grid's version was.

Some points need care. The memo passes `undoable ? undoStep_ : fromCode_`. That is an lvalue only because both operands are bool, so the bool& overload has to bind to it cleanly. I'll check that undoStep_ and fromCode_ in the memo really are both bool. The list view's fromCode_ is compared with `!= 0`, which suggests int, and the int constructor must not quietly accept a bool or the reverse. Dropping QScopedValueRollback also means removing its include from the edit file. In TextChangedInBox the scope must sit inside the `if (cased != text)` block so that the flag covers setText and the cursor and modified restores, and is released before TNativeControl::SetText and Change run, as it is now.

Each file that used a local helper needs the new include, and its anonymous-namespace struct should go. After that the namespace blocks stay open for their remaining contents, such as kCheckedRole and IndexError. Every call site changes mechanically to TUpdateScope, with the variable names left as they are.

Tests should establish the following. Nested int scopes return the counter to its starting value. A bool that was already true stays true after an inner scope ends. An exception thrown inside a scope still restores the value. At control level, setting a list item's caption or checked state from code fires Change once and not again through the Qt signal path, and recasing in the edit does not recurse, and still reacts to the next user edit after a recase.